Space should play or stop the radio from anywhere in the main window. Today it only acts on whichever widget has the focus: a focused Record or Mute button gets toggled, and the volume slider swallows the key. Users expect one key for play/stop without first hunting for focus.

Right now addShortcuts() registers only the window-wide actions in shortcuts_, for Ctrl+Q, Ctrl+V and Ctrl+L. Nothing is bound to Space, so the key falls to the focused widget. On a button that means a click, which can flip recording. I'll add one more QAction with the Space key and Qt::WindowShortcut, so it fires before a button or slider sees the key. Since Play and Stop are enabled in turn, the handler runs command::kPlay if play_ is enabled, else command::kStop if stop_ is. If neither is, it does nothing. I'm keeping it as a separate member rather than growing the shortcuts_ array, because that array pairs each key with a fixed command id, and this action chooses its command at run time.

The catch is the hyperlink label. Space and Return are its keys for opening the link, and a window shortcut would steal them. So that label must accept ShortcutOverride for those keys, and it gets its own test. The window test should focus Record, press Space and see playback stop with Recording/Enabled unchanged. Then Space on the volume slider should start it again.